The sources do not follow one consistent layout. Line breaks, wrapping of long lines, brace spacing and blank lines differ from file to file. The code should be brought to a single uniform formatting style so that it reads consistently and later changes produce only meaningful differences.

In this test-support file, the namespace testing_support opens after two blank lines following the includes, where one would do. The write call in WriteBytes also runs past the line limit that the rest of the code base seems to follow. Both are layout problems only. I want a formatter-driven pass rather than hand edits, so the result matches what the tool produces elsewhere. That means wrapping the cast argument onto a continuation line aligned under the first argument, and dropping the extra blank line. The behaviour of WriteBytes stays exactly the same: it still truncates and writes all bytes in binary mode.

The same pass touches other files. It rewraps long conditions and calls, joins lines that now fit, and normalises brace-initialiser spacing. A couple of those edits go beyond whitespace and still need a careful look. One replaces std::min<std::int64_t> with an explicit cast, and another casts SA_RESETHAND to int. Each should keep the same types and values. No new test is needed; the existing suites passing unchanged is the check.